While a message box or file dialog is open, its owner's window stays enabled, so clicks and menu choices still reach the window underneath. The owner's top-level window should be disabled for as long as the box is open, as a real modal window would be. This should apply only when the box is shown from the owner's own thread.

The emulated Win32 layer keeps a WndRec per handle with dwStyle and nThreadId. It offers IsWindowEnabled and IsIconic through WithRec, but it has no way to ask which thread created a window. The message-box code needs that to disable the owner's top level only when the box runs on the owner's own thread. A box a worker shows must leave the window alone. So I am adding GetWindowThreadProcessId next to the other WithRec queries. For a handle with no window it returns 0, the WithRec fallback, so such a handle never matches the current thread id. Because there is only one emulated process, it writes 1 into lpdwProcessId whenever that pointer is non-null, even for a stale handle.

The header should document the 0 return and the fixed process id. A test should pin down four cases. A box owned by a child disables the child's top-level window while open and enables it again afterwards. A window that was already disabled stays disabled. A box from a worker thread leaves the window enabled. Destroying the owner while the box is open leaves nothing behind.